Looking up a page record by URL in the hash table has to scan a bucket. When the same URL has been added more than once, it is unclear which record comes back. Find should return the most recently added record for a URL, or nothing if the URL was never added, and it should stay quick as the crawl grows.

Today THashTable::Add hashes the URL with BucketOf and appends to that bucket. Find hashes again and asks the bucket's own Find, which probably walks the bucket's entries. That makes lookup cost grow with bucket length. With duplicate URLs it probably returns whichever entry the walk meets first, not the newest. I keep the buckets, since other code probably still walks them. I add an index, newest_, keyed by the record's URL. Add overwrites the entry for that URL, so the last Add wins. Find then becomes a single map lookup that returns nullptr on a miss.

The key is a string_view into record->Url. This relies on records never moving and their Url never changing while the table lives; I need to confirm that in PageRecord's storage. Find builds its key with KeyText(url), so KeyText must yield the same text that record->Url holds, including any case or normalisation rules BucketOf applies. Any code that removes or clears records must also drop them from newest_. Tests should check three things. Adding the same URL twice makes Find return the second record. An unknown URL gives nullptr. Lookups stay correct across many URLs that share a bucket.